The word-list benchmarks build their own scrambled test files and temp-file handling. Each of these sources and test fixtures keeps its own copy of that code. The benchmark writes files under a pid-based name in the system temp directory and deletes them only at the very end of main. An aborted run leaves files behind. The cleanup itself calls the function that creates the files. The file-reading loop is copied into two benchmarks. A failed pipe in the peak-memory benchmark still goes on to fork. The benchmark should use the shared test-support way of building word lists and temporary folders, and handle these cases cleanly.

Today the benchmark builds its data by hand. makeWordList starts a string with the heading and "\r\n". It then appends one EntryLine::scramble of each generated "term,term" entry per line, seeded with the line index. wordListFile places the result in std::filesystem::temp_directory_path() under a name made from getpid() and the line count. It writes the file with std::ofstream only if the file does not exist yet. At the end of main a loop removes both files. That loop goes through wordListFile, so a size that no benchmark ran gets generated just to be deleted. Nothing removes the files if the process dies or a benchmark aborts before main returns.

Other places in the project have already grown the same helpers. The GUI timing program, the loader tests and the Qt word-list fixture each scramble entries themselves, and those three and the tool tests each manage a temp directory their own way. The shared support headers, TemporaryFolder and WordListBytes, replace all of them. Moving the benchmark onto them means the scrambling rule and the folder handling live in one place. For the benchmark, makeWordList becomes a WordListBytes built from the heading, with add() called per entry and bytes() returned. I should check that WordListBytes seeds entries the same way the benchmark did, starting at 1 for the first entry line. The benchmark only needs valid, loadable bytes, so a different seeding would not break anything, but I would like the data to stay comparable.

For the files I want one folder that lives for the whole run. A function-local static const TemporaryFolder, reached through benchFolder(), does that. It is created on first use and torn down with the other statics after main returns. So the explicit removal loop at the end of main can go, and with it the accidental regeneration. I am assuming from its use in the test fixtures that TemporaryFolder removes its contents on destruction. I still need to confirm that in the header. wordListFile then checks benchFolder().folder() / name for existence, writes through benchFolder().write when the file is missing, and returns benchFolder().path(name). Keying on the line count alone is enough, because the folder is unique to the process.

The read loop is duplicated in readFileOnly and readFileIntoWarmBuffer. Both open a FileSource and call read on the remaining subspan until it returns zero. I will pull it into readWhole(path, span) so both benchmarks time the same reads the loader makes. In readFileOnly the FileSource is now constructed after the string is allocated rather than before. Both still happen inside the timed loop, so the measurement covers the same work.

In loadPeakMemory, a failing pipe() calls SkipWithError but then carries on to fork and uses an uninitialized channel. SkipWithError does not leave the loop by itself, so I will add a break after it.

The surrounding includes shift as well: EntryLine.h and <fstream> are no longer needed, and the two support headers come in. I also need to check that the benchmark target links or includes the support directory the tests use. A quick check afterwards is to run the benchmark and confirm it loads both list sizes and produces sensible byte counts. After a normal exit, no lerutapho-bench files should be left in the temp directory.